The Adjust Analog Input dialog stops tracking P306 and P307 once GetValues has filled its two ADC boxes. After that, if the program reads either parameter again (a list read, or a write from the Read/Write window), the dialog keeps showing the first value. Set Values with nothing typed then writes that stale value back to the drive. A box the dialog filled should follow later reads of its parameter. A box the user typed in, or refilled with Initial Values or Default Values, should keep the user's value. Either box should show "not read" when its value is lost.

Today the dialog fills txtAdc0V and txtAdc10V once, through showValue. That helper sets the number as plain text and clears the placeholder, so the result is indistinguishable from something typed. The dialog also never hears about later reads. WindowsFollowParam tells only the loaded configuration windows, plus online windows found by a dynamic_cast to ParamFollower. frmAdjustAnaIn is neither, because it is a plain ChildWindow. So a maintenance-mode read of P306 or P307 leaves the box stale, and Set Values writes the stale number back.

My plan is to make the dialog a ParamFollower. I will move that interface into its own header under online and give it a TellAll that reaches every follower, so WindowsFollowParam no longer has to go through the online-window list alone. Its comment should then speak of windows that show the parameter rather than online windows. The dialog's FollowParamValue maps AdcAdjustment0V and AdcAdjustment10V to their boxes and ignores every other object. It asks modParamSet::ReadValueOf what the set holds. If nothing is held, the box shows not read. Otherwise it refills the box through ShowFilled, but only when modParamSet::Chosen says the user has not claimed it. For that to work, the dialog's own fill must be marked as filled, so showValue moves to ShowFilled. The buttons need the opposite: Initial Values and Default Values should count as the user's choice. So I am splitting a putBack helper out of the old showValue body, which keeps the plain setText behaviour, and pointing cmdInitial_Click and cmdDefault_Click at it.

A test in maintenance mode should cover the whole behaviour. Run GetValues, type 4000 into the 10 V box, then have the session deliver 306=20 and 307=4020. The 0 V box should follow to 20 and the typed box should stay at 4000. Set Values should then write 20 and 4000 with no prompt. Finally, a nodata fault on the next read of 306 should leave the 0 V box empty with the "not read" placeholder.